On a system that is not set to Russian, Qt's own texts, such as standard dialog buttons, key names in shortcuts and the file dialog's labels, come out in the system language. The program is Russian throughout, so these should always be in Russian, whatever the system language is.

Right now main creates the QApplication and sets the application name, but nothing loads Qt's own translations. Qt's stock strings therefore follow the system locale. The "already running" notice works around this for its one button by adding a custom "ОК" with AcceptRole. Every other standard box, the shortcut texts and the file dialog stay untranslated. I want one call in main, kv::InstallRussianTranslations(app), made right after the application exists and before any window or box is built, so everything created later picks up Russian.

With that in place, the single-instance box can take a standard QMessageBox::Ok button. It then goes through kv::NameButtonsInRussian, the same helper the main window's boxes use, instead of a hand-made button. A test should check that the install reports success and that a one-button notice shows "ОК". It should also check that the "Dalle" action's shortcut reads "Ввод" in native text, and that the open dialog's labels read "Перейти к:" and "Имя файла:".